When Velmora is told on the command line where to save a file, such as an exported PDF, and that place cannot be written, the user should learn why before any work is done. Each failure needs its own plain reason: the folder does not exist, the name is itself a folder, part of the path is a file rather than a folder, the name is empty, or the folder may not be written (with the system's reason). A new or existing file in a writable folder must still be accepted. Separately, "Open" on a folder can start Velmora itself. The desktop entry must stop claiming folders.

I am adding a check that takes a destination path and returns an empty string when it can be written, or a short reason when it cannot. That lets the command-line code refuse a bad target early and in plain words. I should confirm how the current save path reports failure. It probably surfaces only when the writer gives up, with a generic message that does not say which part of the path is wrong. I do not want to probe by creating and deleting a file, because that leaves traces and says little. Instead I walk the path. If the name is empty, that is the reason. If the path names an existing folder, "it is a folder". I look at the parent: if it is missing, I name that parent folder itself, so "/missing/deeper/x.pdf" reports "no such folder '…/missing/deeper'". If some ancestor exists but is a file, I say "'…/file.txt' is not a folder". An existing file is fine, since overwriting is allowed.

For permissions I report "cannot write in '<dir>': " followed by the system's reason, so a locked folder reads "Permission denied". The superuser writes anywhere, so the test only checks this when geteuid() is not 0. The test also resets the folder's mode afterwards so the temporary tree can be removed.

The second problem comes from how Open works on a folder: it asks the desktop for the folder's default opener. If Velmora's desktop entry lists inode/directory, the desktop can pick Velmora and start it again. The entry must drop that MIME type and keep its Exec=velmora line. The test reads the installed entry through a VELMORA_DESKTOP_ENTRY path, which the build still has to define for the test target. The test needs fstream and iterator to read the file.